The CSV import fuzz target checks only that a file built from accepted rows opens and passes the consistency check. It never confirms that the stored data matches the input. A value could be written wrongly and still look consistent, and the target would not notice. It should also read every accepted row back and require each cell to equal what was given. The only exceptions are autonumber columns, which the file assigns, and an empty BIT, which reads as false.

Today the target parses the CSV for the every_type table and moves the accepted rows into the NewDatabase. It builds the file, opens it and aborts if checkDatabase reports an inconsistency. Because the rows are moved out, nothing is left to compare against afterwards. I keep them by copying rows.value() into the table instead of moving it. After the check I read the table back with readRows, abort if the row count differs, and compare each cell in column order. That order is probably the same as the table's columns vector, which I should confirm. Autonumber columns are skipped because their values come from the file, not the input. A null given for a Boolean column is expected to read as false, since BIT has no null.

A round-trip check like this should catch values that corrupt silently. One example is text starting with U+FEFF, whose UCS-2LE bytes FF FE look like the compressed-text mark. The encoder and column checks are being changed to handle that case. Comparing equality of the whole jet::Value is stricter than comparing strings, so any type change on read also aborts. The header comment needs updating to say rows are given back.